Two tables, one of kind traits and one of questionnaire page layouts, each carry a private copy of the same compile-time check: one row per Variant, in Variant order. Keeping the rule in two places invites drift. Both should enforce it from a single shared definition.

Today the questionnaires page has a constexpr layoutsInOrder() that walks kLayouts and returns false when any row's variant, cast to size_t, differs from its index. The traits table has the same loop as rowsInOrder() over kKinds, with a comment explaining why: a row's place is its kind's value, so lookup is an index. Each is wrapped in its own static_assert. The duplication is the problem. If the rule tightens in one place, the other can quietly keep the old one.

I'll put one function template in the kinds header, in namespace Quiz, taking a reference to a const array of rows with its size deduced. Both tables are plain C arrays whose rows expose a variant member, so one template covers both. That means including <cstddef> there and including the kinds header from the page. Both static_asserts keep their messages. Nothing changes at runtime, so the check is the test: swapping two rows in either table should still fail the build.